The property pages for two library controls have no coverage in the headless library-controls tests: the general page of the switching button (PPSWBtnAllgemein) and the general page of the Marvolt up/down control (PPMvUpDownAllgemein). Both handle several selected controls and user input in ways that can silently regress. The switching-button page needs checking for the case where the same caption is used for both values. The up/down page needs checking for how it cleans up typed numbers, warns about bad input, and applies values across a selection.

The existing tests in this suite place controls on the headless site, select them, open a page with `show`, drive it with `userSetText`, `userChoose` and `userCheck`, call `ApplyChanges`, and read properties back with `get`. That covers the button, checkbox and progressbar pages. The switching button and the up/down control follow the same pattern but have nothing pinning their behaviour, so I am adding a test for each in the same style rather than a separate unit test of some helper. Driving the real page end to end covers input cleanup, the warning and the apply step together, which is where a regression would show.

For the switching button I place two `SwitchingButton3`, select both, and enter "Licht" for both `txtCaptionTrue` and `txtCaptionFalse`. I pick the case where the captions are equal because a page might treat identical values specially, for example by collapsing them or skipping one. I want both stored. I also choose index 1 in `cmbBtnStyle`. The expectations I am writing are that the captions land on the first control `a` but not on `b`, while `BtnStyle` becomes 1 on both. This matches the checkbox test, where a caption reaches only `a`. I should still confirm against the page code that text fields really are meant to apply only to the first selected control.

For the up/down control I set the site's decimal separator to ',' before showing the page, so the input cleanup uses a locale-style comma. Once the page is open I want to see its initial state loaded: `txtMax` reads "100" and `cmbOrientierung` is at index 1. Typing "-3,5" into `txtMin` should leave "-4", so the page rounds, and I should check that the rounding rule really sends -3.5 to -4. Typing "abc" into `txtSchritt` should fall back to "1". Across both edits the site trace should hold the message "Marvolt Up/Down Control: Bitte geben Sie nur Zahlen ein ohne Komma" exactly once. That count guards against the warning firing repeatedly. Counting over the trace needs `std::count`, so the file gets `<algorithm>`.

After that I set `txtWert` to "-2", tick `chkUserBild` and choose orientation 0, then apply. `Min` is -4 and `Wert` is -2 on `a`, while `b` keeps `Min` at 0, the same first-control-only rule as for text. `UserPicture` and `Orientation` reach both controls. Negative values are included on purpose, so the tests also check that a minus sign survives the cleanup.

If the page code does not behave this way today, the page sources will need fixing alongside these tests. That means the rounding, the fallback to 1, the single warning and the split between per-selection and first-control fields. I still need to look at the sources to confirm this.